The product export tests repeat themselves. Several fixtures and test cases each hard-code the earlier export's product code "OLD" into their SQL, and each carries its own copy of the statements that empty both targets. I want one shared definition of both. Then the code cannot drift between tests, and emptying the targets reads the same in every test.

In this fixture, a local helper `emptyTargets()` deletes every row from Produto on `pointOfSale()` and on `counter()`. `codesIn()` lists this test's codes but skips the row whose CODIGO_INTERNO is the literal 'OLD'. That literal matches the product `addEarlierExport()` inserts into the shared base fixture. Another test makes the same exclusion in `countIn()` and `expectTargetsAlike()`, and repeats the two DELETE statements inline. So both the code and the emptying live in several places.

I'll move `emptyTargets()` into ProductsTest and add a static `earlierCode()` there. `addEarlierExport()` will insert with it, and every query will bind it as the `:Anterior` parameter instead of quoting the text. That requires `rows()` and `scalar()` to accept bind values, which I still need to check. Binding is better than concatenating the code into the SQL, because it avoids quoting problems if the code ever changes. Once this fixture's own `emptyTargets()` is gone, its callers here should resolve to the base-class member, and I still need to confirm that. Behaviour must stay the same: the same code is excluded and the targets are emptied in the same way.